The placeholder tests each build their own label-capturing painter inline. It is a lambda that pushes every box, and sometimes every text, into local vectors. The same block is copied into several tests, and one copy captures only boxes under different names. This duplication makes the tests harder to read and easy to let drift apart as more label checks arrive. I'd like the tests to share one way of recording the boxes and texts a card's labels are drawn in. Test behaviour and the assertions themselves should stay exactly as they are.

Today, ABackdropsPlaceStandsClearOfFiguresFaceAndTextWindow and AnEffectOverTheStageIsATintWithItsName each declare a boxes vector and a texts vector. Each then builds a GHost::LabelPainter lambda that captures by reference and appends the box and a copy of the text view on every call. The effect test also builds a second painter later on, placeRecorder. It keeps only boxes, in placeBoxes, and ignores the text. The three blocks do the same job with slightly different shapes, and a reader has to confirm each time that they really are the same.

I want one small helper near the top of the file, next to Overlap and ShippedNames. It will be a struct that owns the two vectors and hands out a LabelPainter capturing `this`. The lambda's signature must match what the tests use now: an Image reference, a const GRect reference, a u16string_view, an int and a uint32_t. It must store the box and emplace the text into a u16string, just as the inline versions do. A struct with member vectors is better than a free function returning a lambda plus out-parameters, because the storage and the painter then have one obvious owner.

To avoid touching the many assertions that follow, each converted test keeps local names boxes and texts as const references into the recorder's members. It also keeps recorder as a const LabelPainter taken from Painter(). The rest of each test body then reads unchanged. The painter is only called, never reassigned, so const is fine. It still needs a quick check that PaintPlaceholder and PaintOverlayPlaceholder take the painter by const reference or by value, so a const object binds. For the place image in the effect test I can drop the separate recorder. I'll pass placeLabels.Painter() straight to PaintPlaceholder and read placeLabels.boxes.front() in the overlap loop. Recording texts there as well costs nothing and changes no assertion.

The main edge case is lifetime. The lambda captures `this`, so the LabelRecorder must outlive every call through the painter, and it must not be copied or moved after a painter is taken. In every use the recorder is a local declared before the paint call and used within the same scope, and the painter does not escape, so that holds. The references to the vectors also stay valid, because the recorder is never moved. Passing a temporary painter from Painter() directly into PaintPlaceholder is fine as long as that function does not keep the painter beyond the call. That is probably true, since the existing tests already read the vectors right after painting.

Nothing outside this test file should need to change. The helper lives in the file's local helpers, and it uses only GHost::LabelPainter, GHost::Image and GRect, which the tests already use. Other tests in the file that still build inline painters could be converted later. I'll leave them unless they have the same exact shape.

As for what the tests should pin down, they should assert exactly what they asserted before. The backdrop's label box stays clear of the figures, the face and the text window. The effect's tag leaves most of the 800 by 600 image see-through. The tag also avoids the place label's box and the character and text-window rects. If all those expectations still pass unchanged, the helper records the same boxes and texts in the same order as the lambdas it replaces.